The quick filter over a list is slow on large results. Every time the filter text changes, each row's filter texts are produced again and folded from scratch, and a share-file search can have hundreds of thousands of rows. Typing into the filter box therefore lags badly. I want filtering to stay responsive as the user types. Each row's filterable text should be produced only once, and again only when that row's filter columns actually change. Sorting, appending, removing and refreshing rows must keep the filter results correct. Memory used for this should be released when the list is emptied for a new search.

Today the model holds each row's items, and optionally their cells, in the header comments' sense. Refresh asks the list again for every cell and signals only the rows whose cells changed. Nothing filter-related is kept, so matching a needle means asking the list for the folded filter text of every row on every keystroke. I want a per-row cache of the folded key. The list side can append the key straight from raw row data, as the share-file list does in AppendFilterKey, without building QStrings. The model then answers RowHasText by searching the cached key, and PrepareFilterKeys fills in every missing key before a full pass.

A vector of std::string would mean one allocation per row. I prefer a single m_keyText buffer with a KeySpan of a 32-bit begin and size per row, and kNoKey as the size for a row with no key yet. Rebuilt keys are appended, and the old bytes become slack. m_keyBytesInUse tracks live bytes so the buffer can be compacted once the slack outgrows them. ForgetKey marks a row as having no key and subtracts its bytes. m_keys stays empty until the filter is first used, so lists that never filter pay nothing. Every mutation must therefore check !m_keys.empty().

Every mutation has to keep m_keys aligned with m_items. AppendItems resizes it in both the keep-cells and no-cells paths. RemoveRows forgets and erases the spans, and it releases everything when the list ends up empty. ApplyOrder permutes the spans alongside the cells. Refresh forgets a key only when FilterCellsDiffer reports a text change in a filter column, so colour-only changes keep the key. It falls back to a whole-cell comparison when the list has no filter columns or the cell counts differ. Tests should cover: a match after sort, removal and append; a refresh that changes a filter column versus one that changes another column; and emptying the list, then filtering again.